Writing the v5 CSV station class in the stored export does a text search of the JA prefix list for every record. That lookup should be cheaper, but the output must stay byte-for-byte the same as the reference writers, including for odd calls.

Today the v5 CSV path in WriteCsv strips "/QRP" from the call and passes it to StationClassOf. For a two-letter prefix key, that probably means a substring search of csvout::JaPrefixList on every record. Nearly every key is exactly two bytes. So I can build a 65536-bit table once in the constructor, with one bit for each pair of adjacent bytes in the list, commas included. A two-byte text then occurs in the list exactly when its pair is set. Keys of any other length fall back to OccursInList. The SpecialStationList check on the whole call stays first, and so does the rule for choosing between the text before and after a slash. I keep this reimplementation inside the writer instead of changing StationClassOf, so the shared code is left alone.

The risk is a mismatch with the reference. A key like "A," from "A,J" matches across a comma. That is right only if OccursInList is a plain substring search, which still needs a look. A one-letter call such as "J" must take the fallback path. The test must pin these down, so I'm adding "8J1RL", "J", "7K1XYZ" and "A,J" to the random call picks. The existing comparison against the writers then covers number-led prefixes, short keys and keys that contain commas.